Today a node held to the rest of the circuit only by a tiny conductance is reported as a singular matrix. Examples are a gate pair tied to ground through 1e18 ohm between kilohms, or HiSIM-HV outputs without junction areas. Its pivot falls below PIVTOL relative to its row, but it still determines the node. The reference simulator solves such circuits directly, with no warning and no gmin stepping. We should do the same, and still report matrices that really are singular.

Right now the fresh factorisation treats any pivot below pivtol as vanished. The operating-point code then catches E_SINGULAR and reruns the whole stepped solve with pivtol lowered to RoundingPivot, which is four roundings, and emits a warning. That is a second full solve and a misleading message. It also only helps the DC path. I want the threshold inside the matrix itself: a fresh pivoting counts a pivot as vanished below the smaller of pivtol and RoundingPivot, and that applies in fresh, freshcomplex and undetermined. PIVTOL then only judges whether a kept order still serves. With that, the retry and its warning in operatingpoint go away, and the deck test expects no "singular" at all.

In the sparse-matrix test, 1e-15 past 1.0 is now above four epsilons, so the "within tolerance" singular case has to become 1 + 2 epsilon. That value still comes out singular. I'll add a case at 1 + 2^-45, below PIVTOL but well above the roundings. Since 2^-45 is exact through the elimination, solving with right-hand side 0, 2, 2 + held should return exactly 1 and 1.